The main window has no single owner for editing, move and copy over the store. The Edit menu commands, drag and drop in the panes and the browser link's clipboard client need one shared internal clipboard and one set of cut marks. Without that, a cut or copy made one way may not be seen by the others.

frmTarnwell is built from a Services bundle that carries the store and the platform's message boxes and clipboard. Nothing in the window holds shared editing state yet. So each place that cuts, copies or moves items would have to build its own helper, and each would keep its own clipboard and cut marks. A cut from the Edit menu would then mean nothing to a drop in a pane. I want one Editing object per window. The window creates it in its initializer list from services.store, services.platform.messages and services.platform.clipboard, holds it in a unique_ptr, and hands it out through an editing() accessor.

I don't make it a global or put it in Services, because the cut marks belong to this window's session. The header can forward-declare Editing, which means the .cpp includes store/Editing.h, and the destructor has to be defined where Editing is a complete type. That probably needs a check. Member order does not matter here: m_editing is built from the services parameter, not from m_services, so it does not depend on m_services being set first.

The Edit command handlers, drag and drop and the clipboard client still need to be wired to editing(). A test should check that a cut through one path is seen by the others.